The dialog buttons in the application form (and likewise in the dimensions and predesign forms) still use German-flavoured, prefix-style names: Button_ok, Button_cancel, Button_hilfetext, Button_calc, with handlers Button_okClick and Button_calcClick. This clashes with the lowerCamelCase English naming wanted across the Qt code and makes the standard OK/Cancel/Help/Calc row read differently from form to form. The wanted outcome is that these standard buttons and their click handlers follow one consistent English naming scheme in every input form, with no change in what any button does, what it shows, or how the dialog behaves.

The ApplicationForm constructor builds its bottom row from four QPushButton members: an OK button that is the default, a cancel button labelled "Abbrechen", a help button made with NewHelpButton using 9020, 1, true, and a Calc button. ButtonRow lays them out with Calc passed on its own. OK runs Button_okClick, which clears programState.ErrorFlag, reads the fields and accepts the dialog. Cancel calls Cancel(). Calc runs Button_calcClick, which hands ReadFields and CalcSpring to Calculate. Nothing is broken. The problem is only the names, which are mixed German and English and use the Button_ prefix style.

I plan a plain rename. The members become okButton, cancelButton, helpTextButton and calculateButton, and the handlers become okButtonClicked and calculateButtonClicked. The object-name strings passed to NewButton and NewHelpButton change to match, so the Qt objectName stays the same as the member name. Button text, help ids, the default flag and the handler bodies stay exactly as they are. I am not touching the form-specific buttons such as Button_temp or RadioGroup_statdyn in this pass. They do not belong to the shared OK/Cancel/Help/Calc row, and renaming them would make the change larger for no reason.

The header has to change along with this file: the member declarations and the two handler declarations. DimensionsForm and PredesignForm get the same treatment so the row is named the same everywhere. In those two forms the "&Hilfetext" button becomes helpButton and the "?" picture button becomes helpPictureButton. That is why this form's "?" text-help button is called helpTextButton. One real risk is that changing the objectName strings breaks anything that looks buttons up by name, such as findChild calls, stylesheets or UI tests. That still needs a search before I commit.

A test should confirm three things. The OK button is still the default and accepts the dialog with ErrorFlag cleared. Cancel still cancels. Calc still runs the calculation without closing the dialog. If tests find buttons by objectName, they should use the new names, and any test using the old ones should fail loudly rather than pass silently.